The GAML reader keeps its own private table of unit names and codes. A new GAML writer needs the same names, so the two could drift apart. The correspondence should live in one place, and the converter's unit mapping should be checked against every name in it. Otherwise a read-then-written unit could silently change meaning.

Right now the reader has a private kUnits array in an anonymous namespace. It pairs each GAML units name with a reader code, and kOtherUnits (2) covers any other name. The reader's only record of which header unit each code reaches is the arrow comments, for example 61 → 1 wavenumbers and 57 → 23 transmittance. A writer that exports GAML would have to copy that table. Nothing checks those comments against CGamlImportJob::MapUnitCode either. I'm moving the table into a shared components/gamlreader/units.h under gamlunits. Each entry keeps its name and reader_code and gains an explicit header_code, and there are kOtherReaderCode and kOtherHeaderCode constants. unit_code then just searches gamlunits::kUnits.

Storing header_code as data, not in comments, lets a converter test walk every entry. It asserts that MapUnitCode(reader_code) equals header_code, so adding a name without its mapping fails. The test should also pin the fallback: kOtherReaderCode should map to kOtherHeaderCode, which is probably 8 ("other"). COUNTS needs a check too. Its entry uses the "other" reader code, so its header_code has to be the "other" header code as well.